When a cell's value is refused and the grid reopens the editor, a click that had gone from the editor to the grid leaves the focus on the grid. The reopened editor shows but cannot be typed into. The refused edit should get the keyboard focus back, so the user can correct the value right away.

ReopenEditor currently calls ShowEditor, InvalidateEditor and sets EditActive, and it stops there. If the user left the inplace editor by clicking in the grid, the grid keeps the focus. The editor is visible again, but keystrokes go to the grid and not to the text. I want the reopen step to hand the focus back to the inplace editor. I do it only when the editor exists and is visible, and only when the grid itself is Focused(). That limit matters: if focus went to another control, taking it back would steal focus across the form. So I check Focused() rather than calling SetFocus unconditionally. Checking GetVisible() avoids focusing a hidden editor. That can happen when ShowEditor decides not to show it, for example when CanEditShow refuses. This needs the inplace_edit header for TInplaceEdit.

This goes with the wider refusal handling. SelectCell gets a LeaveRefused path, and EditorLeft keeps a refused edit open when the click went to the grid. ReopenEditor needs to agree with both. A test should click the grid while a cell holds an invalid value, then check that the inplace editor is focused and still shows the refused text. A second case should move focus to another control and check that focus is not pulled back.